When a block's name is wider than the block, the view shows its middle and cuts off both ends, so the start of the name cannot be read. Long names should show their beginning. Names that fit should stay centred as they are now.

TBlocVue::paintEvent fills the block with its colour. It then draws each line of FBloc->Lignes() in a rectangle as wide as the widget, using Qt::AlignHCenter | Qt::AlignTop. When the text's advance is greater than width(), centring spreads the overflow evenly to both sides, so the first characters fall outside the left edge. The beginning is what identifies a name, so that is the wrong part to lose. I will keep one QFontMetrics built from PoliceBlocs() and use it for both the line spacing and a horizontalAdvance check on each line. A line switches to Qt::AlignLeft only when its advance is strictly greater than width(). A name exactly as wide as the block stays centred, which looks the same anyway.

I am not eliding with "…". That would hide characters that could still fit, and the summary grid is probably being set to no elision and no word wrap for the same reason. A test should check both sides of the condition. A short name stays centred. An overlong name starts at x = 0, so its first glyph is visible.